Select all and Deselect all are implemented inside the model's selection code, which makes the model reach up into the user interface: it sets the wait cursor, grays Undo and records the shell's last-action code through extra hooks. The model should offer only selection itself, with the menu commands and their interface side effects owned by the shell, behaving as before.

Today SelectAllCommand shows the wait cursor and calls DeselectAll on the main window. It then walks vertex slots from 1 up to nVertexSlots, skipping those marked VertexNotInUse, and stops early if AddToPointList returns 0. It draws the markers if a main window exists and restores the cursor. It sets last action 7 only when PointList.selected is above zero, then restores the title and disables Undo. DeselectAllCommand does the cursor, DeselectAll, title and Undo steps. The enableUndo and setLastAction hooks exist only so these two commands can touch shell state. That is a layering leak: the model tells the shell what to do about its own menu.

I will drop both commands and both hooks. The header comment will say the hooks now serve DeselectAll alone, which keeps drawSelectionMarks, eraseAxisMarks and restoreTitle. I'd rather move the commands to the shell than keep threading more hooks through the model. The shell can call EnableUndo and set displayState.LastAction directly, so InstallHooks loses those two assignments. Wherever the menu dispatches these command IDs still needs checking. The model test for these commands goes away. A test at the shell level should pin down the same behaviour: ascending order, unused vertices skipped, axis marks cleared, last action 7 only when something was selected, and Undo disabled afterwards.